The map-editing selection operations (drag, select all, clear, raise, turn, copy, paste and similar) reach the editor state through the global `Editor()` accessor internally. This hides which state they act on and makes them awkward to test in isolation. The wanted outcome is that each operation takes the state it works on from its caller.

Today BeginSelectionDrag, DragSelectionTo, EndSelectionDrag, SelectAtMouse, SelectAllPlacements, ClearSelectionAndPlacing and MapRayAt each fetch `Editor()` themselves. Some fetch it more than once, for example calling `Editor().PickScratch` even when a local `state` already exists. I want every operation to take an `EditorState&` parameter, or a const one for read-only helpers such as MapRayAt and SelectionDragActive. Callers then pass `Editor()` explicitly. I could instead keep parameterless wrappers that forward to `Editor()`. That keeps two entry points alive, though, and hides the dependency I am trying to surface, so I am changing the signatures outright.

That means every call site has to change. In this window the drag-start, drag-move and drag-end lambdas now pass `Editor()` into the Guarded calls. The shortcut and key handlers, the project switch and replace paths, the object-settings field setter and the tests need the same. Behaviour should not change. Existing tests, such as the paste test that now calls PastePlacementText with `Editor()`, should keep passing.